Every decoded picture imported through ImportDib makes a new surface that is cleared to zero and then immediately overwritten by the full image. That clear is wasted work on each load. Loading should skip it, yet a surface left by a failed import should still read as cleared.

When ImportDib is asked to create the surface, it calls surface->Create, which clears the new surface's memory. Then ImportPixels writes the whole 24-bit image over it, so the zeroing does nothing useful. The surface code now has CreateToFill, which creates the surface through PlatformDDrawCreateUnclearedSurface. Since every pixel is written right afterwards, I can switch the create path to it. I am keeping the alpha rule as it is: PNG and JP2 images with alpha are still forced to system memory.

The catch is failure. If ImportPixels returns false partway, the surface holds whatever uncleared bytes it got. Callers may keep it, and before they would have seen zeros. So on failure, and only when this call created the surface, I call surface->Fill(0) before returning false. A surface the caller passed in is left untouched, as before. The other failures, in MatchesSurface and CreateAlphaPlane, still return false without a fill. A test should fail ImportPixels on a created surface and check that it reads as all zero afterwards.